Our bounded picture decoder gives each decode a work budget meant to keep even the slowest allowed picture to about two seconds of one core. PNGs break that promise. When every row uses the Paeth filter and deflate codes the rows byte by byte, each byte of row data costs about twice what the budget charges for it. A PNG that only just fits can therefore run for about twice the intended time. I want the budget to reflect that real cost, so the worst-case decode is back near two seconds. Camera-sized JPEGs scaled while read must still decode.

Today a PNG is charged kRowByteWork, one unit, for each byte of its rows. That byte is inflated once by the filter, copied by the reader and unfiltered. Each chunk walked is charged kChunkWork. Everything is counted against kBoundedPictureMaxWork, which is 300 million units. The comments assume the worst case is Paeth rows that deflate cannot shrink, at about six nanoseconds a byte, so 300 million units comes to roughly two seconds. That assumption misses a case. When deflate codes the rows byte by byte, inflating costs much more per output byte. The figure I now work from is about 12 ns a byte, twice what the model charges. The budget then lets a decode run about twice as long as it should.

I could fix this in two ways. The blunt one is to halve kBoundedPictureMaxWork and leave the per-byte charge alone. That would also halve what JPEGs and GIFs may do, and their units did not get any slower. The targeted one is to charge two units for each byte of PNG rows. That keeps the unit near six nanoseconds everywhere. I also raise the overall budget a little, to 320 million. The comment now counts about six nanoseconds a unit on a server that is often busy with other work, so 320 million units still comes to about two seconds. The extra headroom probably keeps a 50-million-pixel JPEG scaled while read within reach. The cost lands on colour PNGs: the largest allowed shrinks from roughly 60 to 75 million pixels to roughly 35 to 45 million. That still covers A3 pages at 300 dpi and wallpapers. I update both comments to describe the byte-by-byte worst case and these sizes.

The tests hold most of the follow-on work, because several are tuned to sit just past the budget or to leave a small remainder. The refused-size case, an RGB PNG of 10,000 columns "a hundred rows more than the largest that shows", has to move from 7,591 rows to 4,666. With row bytes now costing double, the largest RGB picture that shows is about a hundred rows shorter than that.

The cases that use up most of the budget and then push past it with cheap extra work need new sizes too. The PNG with two million empty chunks and the PNG made of two million empty blocks used 10,000 x 7,400. At the new per-byte rate that size alone would go over budget, so the test would no longer check that walking chunks and empty inflation is charged. I drop it to 10,000 x 4,520, which leaves about 3.2 million units. Two million chunks at kChunkWork each then clearly overrun that remainder.

The JPEG case runs the other way. The budget grew, so 13,500 scans of a 400 x 300 picture no longer leave about 16 million units. I raise it to 14,450 scans, and six million markers still exhaust what is left. For the GIF, the frame inside the 4,600 x 4,600 screen grows from 2,900 rows to 3,206, so that about 4 million units remain for the three million one-byte comment sub-blocks.

What the tests should pin down is that each of these files is still refused with TooManyScans while it is being read, not up front. They must also keep landing just inside the budget; otherwise they stop exercising the per-chunk and per-marker charges. Other tests or callers that depend on the largest decodable PNG may need adjusting as well, and still need a look.